When `equals` compares an exact str item against a reserved str and the lengths match, it always falls through to a full `PyUnicode_Compare`. Strings of equal length that differ should be rejected more cheaply where possible. The outcome of the comparison must stay the same.

Right now `equals` checks an exact-str item against the reserved str in two steps. If `PyUnicode_GET_LENGTH` differs, it returns 0. Otherwise it calls `PyUnicode_Compare`, which scans the text. Equal-length strings that don't match pay for that scan. Yet a str object often already carries a cached hash in its `PyASCIIObject` header. When both cached hashes are present and they differ, the texts must differ. I'll add a small inline helper in the compat header's str section that reads both cached hashes and returns true only in that case. `equals` will then OR it into the existing length test.

The helper must not compute hashes. Computing them would cost at least as much as the comparison. A value of -1 means "not computed", so the helper returns false and the full compare still decides. Equal hashes also prove nothing, since different texts can share a hash. I read the field directly rather than calling `PyObject_Hash`, because the call can fill in the hash. That means the layout of the hash field needs a check against each supported Python version. Tests should cover: equal strings; strings of equal length that differ, both with hashes forced by `hash()` and with hashes left uncomputed; and unequal lengths. All of these must give the same result as before.